The byte classification that `smallTicketAt` does (which of the 16 bytes at `p` are digits, which are "k") is a hand-copied SSE2 block with a scalar fallback. Near-identical copies of the same logic sit in the header's one-digit ticket check. The copies can drift apart, and every fix has to be made in several places. I want one shared classification, with the small-ticket check's results unchanged.

Today `smallTicketAt` loads 16 bytes from `p` and builds its `digits` and `ks` masks itself. Under SSE2 on x86_64 it uses a subtract, min and compare trick for digits and a compare for 'k'. Otherwise it runs a 16-byte scalar loop. It then masks both with `text` and tests for a tag by reading `p[tagAt]` against 't' and 'y'. `oneDigitTicket` in the format header carries its own copy of the SSE2 block. I'll add `ticketsformat_detail::ticketByteKinds` next to `byteMask64` so that one helper returns the digit, k and tag masks, and have both callers use it. Folding the tag test into a third mask (`tags >> tagAt & 1`) means both callers get all three from one load instead of mixing vector masks with a scalar byte read.

Behaviour has to stay exactly the same. `tagAt` is at most 12 here, because length is checked to lie between 3 and 13, so bit `tagAt` of a 16-bit mask matches `p[tagAt]`. `text` still clips the digit and k masks to the bytes before the tag, and the rest of the check is untouched. The helper still reads 16 bytes from `p`, the same as the old code, so any guarantee that reading is allowed is unchanged. A test should compare the SSE2 and scalar paths on tickets ending in 't' and 'y', with a non-tag byte at the tag position, and with 'k'/'t' bytes lying past `text`.